When a callout opens for a pin near the side of the map, or for a pin just below a navigation bar, part of the callout lands off screen or under the bar, and the user cannot read it or reach its buttons. The map should pan by itself, just enough that the whole callout is in view with a small margin clear of the screen edges and any bars, with the callout still on its pin. A pin in open space must not move the map. Also, a drag that begins on a button inside a callout should pan the map, not press the button.

Today `MapView::showCallout` inserts the callout above the annotation layer and calls `placeCallout`, which sets it above its pin. Nothing then checks whether the callout fits. A 208-point-wide callout on a pin at x 305 spills past the right edge of a 320-point window. A pin at y 120 puts the callout's top under a navigation bar that covers y 20 to 64. The map view does not know about that bar, because the bar is a sibling in the window and not part of the map.

So after placing the callout I need a step that finds the part of the map the user can really see, and pans the viewport by the smallest shift that fits the callout inside it with a margin. The callout stays tied to its pin and moves with the map. For the visible area I plan to walk the window's views for navigation bars, tab bars and toolbars that overlap the map. A bar whose middle is above the map's middle trims the top, and one below trims the bottom. I could instead lean on some inset the map view already has, but the bars are laid out by controllers the map does not own, so probably an inset would go stale. Reading the bars' window frames when the callout opens is simpler and is always current. I'll expose the margin as a public constant, `MapView::calloutMarginPoints`, so tests can use the same number.

Edge cases. A pin in the middle must leave the center exactly unchanged, so no shift of zero may be applied at all. A pin at the right edge near the top needs a shift on both axes at once. A pin at the left edge needs a shift the other way. Hidden or transparent bars must not count, and bars that don't overlap the map must be skipped.

The test pins this down case by case. For each pin position it taps the pin and checks that the callout's window frame lies within the margin of x 0 to 320. Vertically it must lie within the margin of y 64 to 568, below the bar. The center must move exactly when the case expects, and the callout's bottom must still meet the top of the pin's view. Between cases it advances the clock, probably so each tap counts as a fresh single tap. I'm also adding a check to the custom-callout test: a drag from the callout's button must pan the map, leave the tap count at one and leave the button unhighlighted.